Appointments and daily series that fall on the nights the clocks change (Europe/Berlin) are not pinned down. On the spring night, 02:30 does not exist. A daily series at 02:30 must still show that night's occurrence, at 03:00, and never as an invalid or empty time. On the autumn night, 02:30 happens twice, and the occurrence must appear once at 02:30. An appointment typed at 02:30 on the spring night must be saved and read back on its own day at 03:00, and its reminder must fire 15 minutes before. This must hold on both database engines, and the tests should fail on any stray Qt warning.

The calendar test already forces TZ to Europe/Berlin in initTestCase so that the change to summer time falls inside a test night. No test yet covers what happens to a wall-clock time that falls into the gap or the overlap. Recurrence::occurrences takes a start QDateTime and a window. On the spring night, QDateTime(date, 02:30) is a nonexistent local time. If the expansion builds each occurrence as date plus time, that night can come out invalid, missing, or shifted oddly. I want that behaviour fixed by a test before anything else relies on it.

I check four nights: the spring and autumn changes of 2024 and of 2026. For each I expand a plain RRULE:FREQ=DAILY starting at 02:30 the night before the change, over a three-day window. I compare the results as strings formatted "dd.MM.yyyy HH:mm" rather than as QDateTime values. That is on purpose. On the autumn night, 02:30 is ambiguous, and I don't want the test to depend on which of the two offsets is chosen. I only care that it shows once at 02:30. On the spring night the expected value is 03:00. Every returned value must also be valid, so an empty time fails loudly instead of formatting as an empty string.

The second half goes through storage. With Clock::setFixed at 20 March 2026, I save a Termin that begins at 02:30 on 29 March and ends at 04:00, with an alarm 15 minutes before. I save it through Calendar::saveTermin and read it back with Termine::find. Its beginn must come back as 03:00 on the same day, and ende must be unchanged. This runs once per engine through the addEngineRows data rows, because the date round-trip differs between SQLite and Postgres. Then the ReminderSchedule must report nothing at 01:44 local and exactly one item at 01:45, whose start is 03:00. At first glance 15 minutes before 03:00 CEST should be 02:45, but that wall time does not exist on this night. The instant 15 minutes before 03:00 CEST is shown as 01:45 CET, so at(...,1,45) is the right boundary.

The editor test in the sibling suite covers the same rule from the UI side: the typed time keeps its day. The other test files also gain the strict-warning guard. I call VelmoTest::guardWarnings() first in initTestCase here as well. Then a Qt warning about an invalid date or a failed conversion breaks the test instead of scrolling by.

If the assertions expose a fault, the fix belongs in the recurrence expansion or the save path, probably by normalising a nonexistent local time forward to the next valid one. I still need to check how Recurrence and Calendar::saveTermin build their QDateTimes before deciding where.